The glove end-to-end test covers only part of the animation studio flow. The agent portion is still pending, with a note that it waits for the local animation library commands. Those commands now exist, so the test should also open an agent armed with a rifle against the local game files. It should confirm that the agent's library is listed, that the rifle's menu idle clip plays, and that the agent's model is kept across first person.

Today the test checks gloves in the first-person view. It runs animation_webdriver.py with the velmora binary, the fake-game binary and a work directory, then expects exit code 0 and exactly "animation e2e passed" on stdout. The comment says the agent part, gated behind --library, is deferred until the local animation library commands land. Now that they exist, I want the agent flow turned on in this same run instead of a separate test. Reusing the Xvfb session, the temp work directory and the cleanup keeps one end-to-end run covering gloves and agents together. I pass "--library" as an extra argument so the script runs its agent section. I rename the test and rewrite the comment, because the old name and comment describe only gloves.

The script itself probably needs a look to confirm it treats --library as enabling the agent steps: listing the library, playing the rifle's menu idle clip, and checking that the agent's model survives the switch into first person. The fake game probably has to provide an agent with a rifle and its library data. The C++ assertions stay as they are, so the test still hinges on the exit code and that exact success line. Any failed agent step has to surface as a non-zero exit.